The test helper struct that describes a test Wave is called WaveSpec, but callers use it as a "shape": the zone helper's parameter is already named shape. The mismatched names make the test code harder to read. Rename the struct and its uses across the test suite so the vocabulary is consistent.

In the shared test helpers, the struct in tonvero::test holds a Wave's samples, rate, loop points and the fading of its Instrument, and it is named WaveSpec. The helpers do not agree on a name for it. EngineRig::zone calls its parameter shape, makeWave and addZone call theirs spec, and addTone calls its parameter tone. In this mixer test file, the using-declaration and the wave() helper also say WaveSpec and then pass a parameter called shape. Nothing behaves wrongly. The problem is only the inconsistent wording.

I am renaming the struct to WaveShape rather than renaming every parameter to spec, because "shape" fits what the struct describes better. This is a mechanical rename. It affects the struct, the parameters of makeWave and addZone, makeWave's comment, and every test file that declares or returns a WaveSpec, including the Sequencer looped() helper and the instrument builder that uses brace initialization. Behavior must not change, so no new test is needed. The existing suite should still compile and pass, and a repo-wide search should find no remaining WaveSpec.